When the export file is a named pipe, the check reports "written straight through" and stops there. It never says who else can read that pipe, and any account that can read it receives the exported rows. I want the check to warn whenever an account other than the one running it can read the pipe: its owner, its group, or every account. The warning should name those readers, so an operator can see where the rows may end up before a run.

For a named pipe, the check today prints only the ok line "pipe.dta, replace: written straight through". That line is right about how the file is written, but it says nothing about where the data goes: a pipe hands each row to whichever process opens it for reading. So the pipe's read permissions matter here in a way they don't for a regular file that is replaced. I plan to keep the ok line as it is and add a separate warn line under the same "export file" heading. The warning reads "pipe.dta is a named pipe readable by …: the rows go to whoever reads it". It lists the readers in a fixed order: the owner by account name when the owner is not the account running the check, then "its group", then "every account", joined by commas.

Only the read bits count. A pipe with mode 0620 gets no warning, because group write does not let the group read the rows. The group read bit should warn even when the group is root's own group, so I won't try to be clever about group membership. The owner's name has to come from the account database; uid 1 is probably "daemon" on the test machines. The test should run as root and cover each case on a fresh fifo. It sets owner and mode, then confirms that the ok line is always present and that the warning is either exact or absent, with no stray "named pipe" text.